Real-world inputs break the transcoder in several ways. Some TV recordings and video calls change picture size or pixel format partway through, and the output then goes wrong. Some streams start far from the rest of their file, such as a recording whose video begins an hour after its sound. When no map names a source, an MP3's embedded cover picture can be picked as the video source. Audio arriving at a new rate or channel count is also a problem. Every picture should reach the encoder at the output's size and format, late-starting streams should line up with the input's start, cover art should never count as video, and the final picture should last for its own duration.

Today the video conversion is set up once from the decoder's dimensions and pixel format. PrepareEncoding computes VideoResample by comparing enc->width and enc->height with dec->width and dec->height, adjusted for the crop and pad bands, and compares enc->pix_fmt with dec->pix_fmt. A later picture of another size or format still goes through the old ScaleContext. To fix that, the output stream state has to remember which decoded pictures the conversion was built for: PictureWidth, PictureHeight, and PictureFormat, which starts at -1 so the first picture always triggers setup. The conversion path then rebuilds the scaler whenever an incoming frame differs. Audio needs the same treatment, with ResamplerRate and ResamplerChannels recording what AudioResampler was made for, so that a change of chunk rate or channel count can rebuild it.

For timing, each input stream gets a TsOffset in microseconds, added on top of its file's offset. StreamStartOffset is probably filled in when the run tables are built. It shifts a stream back to the input's start when it begins more than FDtsDeltaThreshold seconds late, and leaves it alone when timestamps are copied. The same offset can also keep a stream in place when another stream of its file jumps. PictureHasOwnTime marks streams whose pictures are reordered and timed by their presentation times, so the video output places them by those times instead of the packet clock. On the output side I keep a reference to the last input picture in LastPicture, along with LastPicturePending and LastPictureEnd in encoder time-base units. With those, repeated frames over a gap show the right picture, and the flush can emit the last picture for its own duration. That is why FlushVideoEncoder now needs the input stream.

Tests should cover these cases:
- a mid-stream resolution or pixel-format change, encoded at a constant output size;
- an audio stream whose rate or channel count changes partway through;
- a file whose video starts an hour late, with and without copied timestamps;
- an MP3 with cover art mapped to a video output, which should fail to find a source rather than use the art;
- a short clip whose final picture keeps its full duration.